When a write or TLS shutdown fails on one client connection of the HTTP front end, the OpenSSL error it leaves behind can be picked up later as if it were another connection's failure. Errors from one connection must stay with that connection, so that a healthy client is not misjudged because of someone else's failure.

Right now SendNow calls SSL_write, or plain ::send when there is no TLS, and never looks at the result. The close-with-error path also calls SSL_shutdown without checking it. When either of these fails, OpenSSL pushes an entry onto its per-thread error queue, and nothing ever pops it. The front end probably serves many connections on the same thread. So the next SSL call that reads the queue, for example through SSL_get_error or ERR_get_error on a different connection, can find the old entry and treat that connection as broken. Since these sends are fire-and-forget, the simplest fix is to call ERR_clear_error right after the write and again after the shutdown, before Close.

I could check every return value and handle each failure, but these paths have nothing useful to do on failure. The reply is best-effort, and in the error path the socket is closed immediately afterwards. Clearing the queue is enough. It also covers the plain-socket branch, where the call just does nothing. SendContinue goes through SendNow, so it is covered as well. I still need to check whether other SSL calls in the file, such as handshake or read, leave entries behind. A test should force a failed write on one TLS connection and then show that a later read or handshake on a second connection does not report that stale error.